When the contact editor starts a listing from the alphabet bar or from all records, the record being edited is not stored first, and the first row of the listing keeps the old kind. When a record added for this editing is closed empty without the close question, a blank record is left behind. The listing should store the shown record first, as next and previous do, and show its first row with its own kind. An empty added record should be taken out on close.

Today listingReplaced only ends new-record mode and calls load(). The shown values are never saved before the listing replaces the page, so edits can be lost, and the previously selected kind carries over to the first row. I am adding storeBeforeListing, which runs saveShown and ends new-record mode only if the save produced an outcome. It returns that outcome, and the header contract says that when the store fails nothing else changes and the listing must not run. listingReplaced then calls selectRowKind so that the first row shows the kind it names.

For closing, closeUnchanged covers the path without the question. If m_newRecord is set, a record exists and recordHoldsNothing() holds, it goes through back(), which already removes an empty added record. Otherwise it returns an empty Outcome. The editor still has to call both new entry points, probably once per listing action and on the close path. Tests should pin down four things: edits stored before a listing, the row kind after it, a failed store blocking the listing, and no blank record left after closing.